The C++ sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, some calls are wrapped by hand at odd points, and some short if/else pairs sit on one line while others are split. Running the project's formatter over the tree today would rewrite many files, so every real change drags unrelated layout noise into review. I want the whole source tree, tests included, to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In the rules-query file, the `first` helper has an `if constexpr (std::is_same_v<T, int>)` branch and its `else` each on one line with their returns. `rankTitle` wraps its `first<std::string>` call at a point of its own choosing. `hasNamesTable` splits its `count` initialiser over two lines when it fits on one. In the `Module1` wrappers, `GetOfficeSkillSet` and `GetSkillSet` are one-liners that run longer than the limit, while their neighbours are short enough to stay on one line. None of this is wrong. It is simply formatting by hand, and the formatter disagrees with it.

I do not want to fix these spots one at a time. That would stay out of step with the tool as soon as someone saves a file, so the right move is to run the formatter over every source and test file and accept what it produces. The other files need the same pass. Switch cases get indented inside the `switch` in the store-health `describe`. A `requires` clause moves onto the constructor line in the result type. Array initialisers get aligned into columns. Two `eachRoll` calls with lambdas get split oddly. A few of these outcomes look worse than before, but hand-tuning them would bring back exactly the drift I am removing.

Behaviour must not move. The one place to check with care is `first`. Splitting the `if constexpr` branches across lines keeps the same pairing, so the text branch is still the one discarded when `T` is `int`, and the `std::nullopt`/`empty` fallthrough stays as it is. Everything else is whitespace and line breaks around expressions, string literals and initialiser lists, and no literal's contents change. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run reports no differences. That last check is worth adding to CI so the tree stays clean.